When a redo leaves the item count unchanged, as with redoing a sort, the result line says "Redo in List N: the items as they were". That is wrong: a redo brings back the state after the change, not before it. The result line should say what the redo actually restored.

Right now `ResultLine::history` takes the command name as a string ("Undo" or "Redo") and builds the head from it. The branches for a grown or shrunk list read correctly for both commands. The equal-count branch, though, always says "the items as they were", because the function has no idea which step it is describing. A sort keeps the count and only changes the order. So after sort, undo, redo, the line claims the old order came back when the sorted order did.

I'll replace the string parameter with a `Step` value, Undo or Redo. The head text and the equal-count wording both follow from it, and redo gets "the items as the change left them". I could compare the string against "Undo", but that makes a text label carry the logic, which is fragile. `stepThroughHistory` and its callers `undo` and `redo` need to pass the enum instead of the literal. Tests should check that undo of a sort reads "the items as they were" and redo of a sort reads "the items as the change left them". The existing add and remove wording should stay as it is.